The simulated register always answers the catalogue requests the same way. That covers the product list halves, the kitchen labels, printing options, kitchen lists, set menu contents and choices, course ranks and the table plan. Real registers differ in how they phrase these replies, and the kitchen, closing and set-menu replies are becoming able to vary by register. The catalogue replies need to follow the same register variant, so a terminal under test sees one consistent register across every request. The simulator's classes should also live in their own namespace rather than the global one.

Today `CatalogueReplies` holds only a `Restaurant` reference. Each entry in the static table built by `builders()` is a `Builder` that takes a `RestaurantCatalogue` and returns the reply text. The per-keyboard, per-course and per-menu entries are lambdas that capture the index and call helpers such as `productListHalf`, `kitchenLabels`, `courseRank` and `setMenuChoices`. `install` registers each entry with the `RequestDispatcher`, and the handler feeds the builder `m_restaurant.catalogue()`. Nothing here can vary by register.

The other reply classes are gaining a `const Dialect&` constructor argument that they keep next to the restaurant. `KitchenReplies::demanderang` switches on `Dialect::Choice::DispatchReply`. `ClosingReplies` goes through `CatalogueText::paymentCaption`, and `SetMenuReplies` through `CatalogueText::menuRows`. The catalogue replies should follow the same pattern: take the `Dialect` in the constructor and store it as `m_dialect`.

I can't bake the dialect into the table itself. `all()` probably returns a table built once and shared, so it must not depend on any one instance. Instead I widen the `Builder` signature to take the catalogue and the dialect. Every lambda forwards `d` to its helper, and the install handler passes `m_dialect` alongside the catalogue. The plain function entries (`printingOptions`, `kitchenLists`, `setMenuContents`, `tablePlan`) must also accept the new second parameter. The `Builder` type in the header changes too. The helpers themselves, probably in `CatalogueText` or a similar place, take the dialect. Whoever constructs `CatalogueReplies` must now supply a `Dialect` that outlives it, because only a reference is kept, the same as with the restaurant. At the same time I wrap the whole file in `namespace sim`, keeping the anonymous namespace nested inside it, to match the other reply files. The declarations in the header need the same namespace, and call sites from outside must qualify or import it.

Edge cases: keyboards 1 and 2 are still named through `productListNumber`, so the request names like `naclav%1_1` stay unchanged. Only the reply bodies can differ by dialect. The handler still ignores the request string, as it does today. I also need to check that the default dialect makes each helper produce exactly what it produced before.

Tests should check two things. First, that for every request name from `all()`, the default dialect gives the same reply text as before. Second, that a non-default dialect reaches the helpers through `install`, for example by making a request through the dispatcher and seeing the dialect-specific form. A test should also confirm the set of request names is unchanged.